The wizard pages and the command-line tools read the shared wizard record straight out of a plain global. The same record is filled in by query replies, so a reader can see a half-written record. Every reader should get one whole, consistent copy.

Right now the user/group page reads g_wizardInfo.name, .workgroup and .description field by field once the wizard information arrives. Since the global is a bare struct, nothing stops it from being rewritten between those reads, and the three edits could end up showing values from two different replies. The other readers do the same thing: the network page, the dialog's RunWizard, FollowedToNewAddress, and the lan and info commands. So the fix should live in the global itself. I'm wrapping it so that its only access points are Get, which returns a full copy, and Set. That is better than handing out a reference under a lock, because a reference would let callers hold it past the update.

On this page I take a single snapshot with g_wizardInfo.Get() and fill all three edits from it, leaving the failure-message path as it is. Every other caller has to switch to Get and Set too. That includes resetting with Set(WizardInfo{}) and clearing g_shareList with Set({}). A test should check that the three fields always come from the same record even while a concurrent Set is happening.